The report test that checks that a click on a row reaches the parent as NM_CLICK does not behave the same on Windows and under Wine. The simulated click should produce the parent's click notification on both, so the test means the same thing wherever it runs.

Today the test sends WM_LBUTTONDOWN and then WM_LBUTTONUP straight to the list view 20 pixels in from the left of row 2, halfway down it. On Windows the list view's button-down handling sits in DragDetect, waiting for the button to come up in the message queue. A sent button-up comes only after that handler returns, so it can't end the wait. Wine's list view works the other way: it returns from button-down and picks up the release from the queue later.

The fix that suits both is to post WM_LBUTTONUP before sending WM_LBUTTONDOWN. Windows then finds the release already queued while it waits in DragDetect. Wine takes the release from the queue when PumpMessages runs afterwards. I'll add a comment saying why the order looks backwards. The assertions that look for NM_CLICK among what the parent received stay as they are.